In the archive writers test, the statement that builds the list file for the PCX round-trip test wraps awkwardly, with a continuation line aligned far to the right. It does not match the project's formatter output. It should be reformatted so formatting checks pass and the test stays easy to read, with no change to its behaviour.

In the PcxRoundTripThroughTheArchive test, the lista assignment calls escribe with "lista.txt" and a concatenation of imagen, the " .\\MENUS\\img.pcx" suffix, a blank line, texto, and "   tipos.scr  \n". The current layout breaks the concatenation in the middle and indents the tail well past the opening parenthesis of escribe. That is probably not what the formatter produces for a line this long. The fix I prefer is to break right after the equals sign and put the whole call on one continuation line. Realigning the existing break would still fight the formatter.

This is whitespace only. The string literals, including the leading and trailing spaces around tipos.scr and the double newline, must stay byte-for-byte identical. The existing assertions already check that pak::read_list returns "" and yields two members, so no new test is needed. I only need to confirm the test still passes and that the formatter leaves the new layout alone.